In the data window, the "数据导入" (BtnInput) button does nothing when clicked, so users cannot bring rows in from an Excel workbook (.xlsx or .xls). The button should import the chosen sheet's rows into the current table. Files it cannot read should give a clear message and leave the grid unchanged.

BuildControls in TFrmData wires the toolbar buttons one by one to their handlers, such as BtnFind, BtnSum, BtnToExcel, BtnCheckCF and BtnDeleteAll, each through a lambda. BtnInput gets no connection, so clicking it has no effect. The import logic is going into its own source file, data/SpreadsheetImport.cpp, alongside the export code. It provides TFrmData::BtnInputClick, declared in the form's header next to BtnToExcelClick. Here I only need one more connect line in the same style, placed after the export button's line.

I keep the lambda form rather than a direct member-function pointer so it matches the lines around it. The tests press the button with BtnInput->click() and then check the results. They cover rows appended with continued numbers, and "非Excel文件。" for garbage input with the grid untouched. They also cover an .xls brought in through the office suite when the built-in reader can't handle it. Those tests only prove anything if this signal is connected.